Text fields in the call log and password files are written and read as plain Latin-1. So "€", "™" and the other characters that Windows programs store in 0x80–0x9F either turn into "?" or come back as control characters. These files should store and read text in the Windows-1252 code page, the way the Windows side does. That way a name like "Mobil€" survives a round trip.

Today the call log record code and the password file code both go through the latin1field helpers. latin1field::bytes encodes a string cut to the field length and puts one '?' for each character outside Latin-1. That includes characters beyond the BMP. latin1field::length reads the length prefix, and QString::fromLatin1 decodes the bytes. The trouble is that the byte range 0x80–0x9F means something different in Windows-1252. A euro sign gets written as '?', and a 0x80 byte from an existing file decodes as a C1 control instead of "€". I want one code page module with encode (with a max length), decode, fieldLength, roundTrip and firstUnencodable. It should map the whole 0x00–0xFF range in both directions and use Windows-1252 for the high block. Then putText, getText, TextCache::text, fieldText and the password file's put and get can all use it. I'm choosing this over patching each call site, because these places need to agree.

Edge cases: a character outside the code page, like "ł" or a surrogate pair, must still become exactly one '?', so field lengths stay correct. The tests need new samples. "€" now encodes to 0x80, so "ł" takes its place as the example that fails. The connectoid test expects "Mobi?" for "Mobił", and the password test expects "p€?s?". A separate test should check that all 256 bytes round-trip.